When the command-line CSV batch runs out of memory, for example because an input file is too large to read whole, the program dies with an uncaught exception. It should instead tell the user that memory ran out and that the report is incomplete, then exit with the batch's incomplete status.

In the batch case, main returns whatever RunCsvBatch gives, and nothing around that call catches anything. ReadWholeFile is moving toward throwing std::bad_alloc when a file is too large for the memory at hand, rather than quietly returning no value. Its documentation is changing to say the command that asked for the file reports this. Today a bad_alloc thrown anywhere in the batch, whether in reading a file or in building rows, goes up through main and ends the process without a clear message. The GUI commands (open, report, live receive) each catch bad_alloc at their own command boundary and put a status line. The batch needs the same kind of boundary.

I wrap only the RunCsvBatch call. I catch std::bad_alloc by itself, not every exception, so that other failures keep their current behavior. In the handler I print kProgram followed by ": out of memory; the report is incomplete" to std::cerr and return kBatchIncomplete. That way a script can tell the run did not finish. I also include <new>. Rows written before the failure probably remain in the CSV output. That is why the message says "incomplete" and does not say "failed".